The BlueZ D-Bus names (service, interfaces, error names) are defined twice. The BlueZ API code and the Bluetooth transport each keep their own private copy of the same string constants, and some error names are written inline as literals. The two copies can drift apart without anyone noticing, and a typo in one would only show up as a call that fails at runtime. Every place that talks to BlueZ should take these names from one place, with no change in behaviour.

Right now the BlueZ API file has its own anonymous-namespace block with BluezService, AdapterInterface, DeviceInterface, AgentManagerInterface, PropertiesInterface, ObjectManagerInterface, RejectedError and AlreadyExistsError. The transport file repeats several of these. Both files also write "org.freedesktop.DBus.Error.Disconnected" and "org.freedesktop.DBus.Error.ObjectPathInUse" inline in call() and ensureAgent(). Nothing is wrong at runtime today. The problem is that the same literals live in parallel copies.

I'll move them into a shared bluetooth/bluez_names.h under a BluezNames namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so the existing unqualified uses like AgentManagerInterface and RejectedError keep compiling without edits. The two inline error literals become named constants there too. So does the transport's "org.bluez.Error.Failed". Because the names keep their current spelling, the touched code barely changes. The local timing constants such as PollMs, SleepStepMs and UnregisterTimeoutMs stay file-local, since they are not BlueZ names. I am keeping ProfilePath in the transport because only it uses it.

One thing to watch is unqualified name clashes. The header must not define anything that also exists as a local name in either file, or the using-directive will make lookups ambiguous. I need to check all the includers. The strings must match the old values exactly. A test, or at least a compile plus the existing BlueZ tests, should confirm that the failure results still carry the same error names, for example the disconnected-bus case in call() and the path-in-use case in ensureAgent().